Finding the line number of a section header in an INI file is slow on large files. Each lookup counts through every section before it. A file with many sections that also produces many findings, each of which reports a line number, therefore does quadratic work. Line numbers should be just as correct as they are now, including after the file is loaded, after a section or key is written, after a section is erased and after a key is deleted. Large files should be checked and reported on without each finding paying for a walk over the whole file.

Right now HeaderLine(i) starts at line 1 and, for each section before i, adds that section's line count, plus one for the header line of every section after the leading headerless part. It works, but every call is linear in the number of sections. Callers that ask once per finding turn a many-section, many-finding file into quadratic work. I want to compute the prefix sums once, store them in a mutable vector headerLines_ (HeaderLine is const), and answer each call with an index lookup. The vector has one more entry than there are sections, so an i at or beyond the end still clamps to the total, as the old loop's k < sections_.size() bound did. I clamp with std::min, which needs the algorithm header.

The hard part is invalidation. A check that only compares headerLines_.size() against sections_.size() + 1 catches added or removed sections, but not lines added to or removed from a section. So I add a small LinesMoved() that clears the cache, and call it everywhere lines or sections change. That means the end of Load, WriteString when it appends a new section and again after it inserts a new key line, EraseSection when something was erased, and DeleteKey after the line erase. Overwriting an existing key's value in place keeps the line count, so that path needs no reset. Still, I should check that it never splits a value across lines. Other mutators in the class also need a look for Lines edits I might miss.

A test should read header lines, then write a key into an early section, add a section, delete a key and erase a section. After each step it should check that the reported header lines of later sections match a fresh count.